When a date-time picker is skinned, its "no date" check box is still drawn in the platform's window and text colours, not in the picker's field and text colours. On dark or custom skins it shows up as a mismatched patch or becomes hard to read. The box should take the picker's own field and text colours, so it blends with the field and stays legible.

The picker's "no date" check box is a separate child window that the platform paints itself. It uses the system window and window-text colours whatever the picker is told. The picker's own field is already recoloured through PaintPickerRecoloured, but the child box is not reached by that. So I am declaring a small skinner for that child in this header, TSkinPickerCheck, derived from TSkinControl. It keeps a Picker pointer so it can read the framework control's Color and Font colour, and falls back to system colours when the picker is not a framework control. A free SkinPickerCheck helper attaches it once. It does nothing when there is no check box or the box is already skinned.

I prefer a child skinner to having the picker paint over the box. That way the platform keeps drawing the tick and its states, and only the pixels are recoloured afterwards. When the field and text colours already equal the system ones, it should fall through to normal painting. The TSkinEdit WM_PAINT path needs a date-picker branch that calls the helper, because up-down pickers are framed as edits. A test should sample the box face against the field ground and expect a contrast ratio of 1.